Writes to the VDP data port cost too much per call. This shows most during blanking, where large transfers run in bursts. The emulated results must stay exactly the same: VRAM contents, the sprite cache and FIFO timing. Only the per-write overhead should go down.

Each data port write stores two bytes through VdpPorts::WriteVram. That function is out of line today, so every byte pays a call. Each byte also masks the address, checks it against the sprite table and may update SpriteCache. I will move the body into the class declaration unchanged, so it can be inlined at both call sites. The masking, the H40 table mask and the rule that only bytes 0-3 of each entry feed the cache all stay exactly as they are.

QueueFifoWrite always calls Now() and DrainFifo before it tests InBlank(line_). When fifoCount_ is zero and we are in the blank, there is nothing to drain, and the blank branch probably leaves nothing waiting. So I return early in that case. I still need to read the rest of the blank branch to confirm it has no other side effect that the early return would skip. A FIFO that still holds entries in the blank keeps the full drain path. Tests should cover blank-period writes with an empty FIFO and with a partly full one, and check VRAM, SpriteCache, spriteChanges_ and slot timing against the current behaviour.